Several rough edges in the main conversion window need fixing. The preview window opens just past the main window's right edge, so near the edge of a screen it lands partly or wholly off screen. The buttons have no keyboard access keys. Tab also stops on every read-only display box. The sample field list does not follow edits made in the field width dialog or a switch between byte and character units. Work started in the background can outlive the closed window. Each window should stay fully visible and usable from the keyboard, and closing the program should stop everything.

Today the preview handler moves the new preview window to the main window's frame top-right plus eight pixels and nothing more. It never looks at the screen. If the main window sits near the right edge, or the preview is taller than the room below its top, the window goes partly off screen, and its title bar can go with it. A user then cannot easily grab and move it. I want a small helper that takes the screen actually holding the main window, not the primary one, and uses its available geometry. The helper places the window beside the main window when it fits. Otherwise it slides the window back onto the screen, which puts it over the main window.

The helper needs the frame size, because move() works on the frame while resize() works on the client area. The new window is not shown yet, so I borrow the main window's margins by comparing its geometry() with its frameGeometry(). That is probably close enough, since both are top-level windows under the same decorations. I call ensurePolished first so the preview's size is settled before I measure it. The client size is capped at the available size minus the frame. I then clamp the frame rectangle against the right and bottom edges first and the left and top edges last. That way, if anything still overhangs, the title bar and the left edge are the parts that stay on screen.

For the keyboard, the four visible buttons get access keys in their captions: S for 変換開始, I for 元ファイル, O for 保存 and C for 閉じる. I need to check these against the menu mnemonics. The ones in this file that I can see (R, W, Y) do not clash, but the rest of the menus still need a look. The tab order currently runs through all six display boxes, including the two text views, the delimiter box and the file-name boxes. They are read-only, so stopping on them only slows the user down. I set them to Qt::ClickFocus, which still lets a click select and copy their text. The tab chain becomes the two option buttons, the two lists, then the file, save, start and close buttons. Qt still visits only the checked option button.

The sample list has to follow the layout. When the field width dialog is first made, I hook its change notice to the window's followLayout, passing on any renumbering it reports. Toggling the byte-unit menu item also calls followLayout, because widths measured in bytes and in characters split a line differently. The edit menu also gains its layout-table items. The preview tests already expect the list to show every field, empty ones included, with its number and name.

On close, the window already sets closing_ and closes the width dialog and the preview. It should first tell all background reads to stop, so that no reader thread keeps running or tries to report into a window that is going away.

Tests should pin down the following. Each access key reaches its button. Tab visits exactly the new chain, and the display boxes refuse tab focus but accept a click. A change made in the width dialog, and a unit switch, both show up in the sample list. I would also like a placement check on a screen with room beside the main window and on one without, with the whole frame inside the available geometry in both cases. Existing tests that compare the close button's caption need the new text.